PostsModel has grown into one large object. It watches the library, tracks the open piece, and handles library writes all through a single flat interface. That makes it hard to reason about and hard to test. The tests, including this fixture, should instead reach each concern through its own part of the model.

This test fixture drives the model directly. In SetUp it calls startWatching(home) and then waits on rescan(). In TearDown it calls settleBackgroundWork(). Its piece-creation helper calls selectPiece(id) and checks isSessionOpen(id). Once the model is split, watching and background settling belong to the library part, reached as model.library(). Selection and session state belong to the open piece, reached as model.piece(). I keep rescan() on the model itself, because the other fixtures still call it there, so it probably stays a coordinating entry point.

The change to this file is mechanical: each call goes through the matching accessor. The behaviour it checks should not change. Setup still waits for a full rescan, teardown still settles background work before Qt's network cleanup, and the helper still asserts that the selected piece has an open session. The other test files need the same rerouting, including the fixtures that use writes().